Reading a fixed-size text field out of a byte buffer is written out by hand in several places: drive list entries, the drive's information block and firmware headers. We want every caller to read such a field the same way, bounded at the first NUL or the field size, so the copies cannot drift apart.

EntryField here casts the entry plus offset to a char pointer and builds a string from strnlen over size bytes, then trims it. The same cast-and-strnlen pattern appears in ReadDriveEdition and in UpdateEngine::NoteEdition. The firmware layout header already has HeaderFieldText, but it only takes a FirmwareHeader, so the buffer-based callers could not use it and copied the logic instead. I am replacing HeaderFieldText with FieldText, which takes a raw byte pointer, an offset and a size. That way it serves headers through header.bytes as well as information blocks and drive list entries. Keeping two helpers, one for headers and one for buffers, would leave the same logic in two places.

This file needs to include firmware_layout.h, and EntryField keeps its Trimmed wrapper so its behaviour stays as it is. The compatibility checks file drops its now-unused cstring include. A test should pin down three cases: a field with no NUL returns exactly size bytes, a NUL stops the text early, and a field at a nonzero offset is read from that offset.